Simplifying a mesh loses its face colours. Models read from glTF, OBJ or PLY can now carry a colour on each face, but once simplification reduces them every remaining triangle comes out uncoloured. Any palette the mesh had is dropped as well. After simplifying, a coloured model should still show its colour regions in roughly the same places, with borders only a triangle or so off. It should keep its palette and colour flags. An uncoloured mesh should stay uncoloured. Otherwise reducing a model quietly throws away much of what makes it look right.

Right now `simplifyMesh` builds each output face from three reduced indices. The face's flags are only `twoSidedFlag`, or nothing, depending on `allTwoSided`, and the colour field is left at its default. It copies `filesOwnVertices` and `editorUnits` to the output, but not `hasPalette` or `palette`. The reduced triangles have no link back to an input face, so there is nothing to read a colour from. That is why the colours vanish: the reduction works on welded points and knows nothing about faces.

I need a link that survives the reduction. Points are the one thing shared between the input and the reduced triangles. So I give each welded point a face to stand for it: the first face it is a corner of. I walk the faces from last to first and overwrite each time, which leaves the lowest face index in place. I skip any corner at or beyond `weldedOf.size()`, and points with no face stay `unused`. A reduced triangle then takes the colour that two of its corners' faces agree on. Two faces agree when both their `colour` and their flag bits under `colourMask` match. If no two corners agree, the triangle falls back to its first corner's face. Concretely: if the first two differ and the second and third agree, I use the second; in every other case I use the first. Majority over corners keeps a region's inside stable and only moves its border a little. I prefer this to trying to track which input face each collapse came from, which would mean threading state through the reduction itself.

On edge cases: a corner whose point belongs to no face, such as a point used only by lines, gives a null face. If the chosen face is null, the triangle gets `noColour` and no colour flag bits, so an uncoloured mesh comes out as before. The two-sided bit is still decided only by `allTwoSided`; I OR the colour bits onto it instead of replacing it. The palette and `hasPalette` have to be copied across too. Otherwise palette-indexed colours would point at nothing.

A test should simplify a mesh with two colour regions, for example two differently coloured halves of a grid, and check three things. Every output face keeps one of the input colours. Faces well inside each half keep their own half's colour. The palette and `hasPalette` come through unchanged. A second case should check that an uncoloured mesh gives `noColour` faces whose flags are only the two-sided bit. It is probably also worth checking that the readers' colour flags survive exactly under `colourMask`.